The tests and the follow-apps benchmark each carry their own copy of the code that asks the window manager to bring a window to the front, the way a pager does. The two copies have already begun to drift apart. I want one shared way to activate a window, so every test and benchmark switches apps the same way and a fix only has to be made once.

Today the fixture's `activate(uint32_t)` interns the `_NET_ACTIVE_WINDOW` atom and builds a 32-bit client message. It sets source indication 2, so the window manager obeys it as if a pager sent it, and sets the timestamp to `XCB_CURRENT_TIME`. It then sends this to the root window with the substructure redirect and notify masks, and flushes. The benchmark's free `activate(connection, window)` does the same but never sets the timestamp. That still yields zero, since the event is value-initialised, but it shows the copies drifting. Neither copy checks for a null atom reply.

I'll move this into one `activateWindow(connection, window)` under `follow/ActivateWindow.h`, in `velloq::test`. The fixture keeps a one-line `activate` member that forwards to it, so its call sites stay as they are. The fixture calls the helper unqualified, so I need to check that it sits inside that namespace or can otherwise see it. The benchmark drops its copy and calls `velloq::test::activateWindow`. I'll keep the explicit `XCB_CURRENT_TIME` and source indication 2 in the shared version. The existing page-following tests and the benchmark's latency loop are what pin this down: after activation, the controller's current page must follow the window that was raised.